Two debug paths in object drawing produce nothing today. When the draw flag asks for normal lines (the low flag bits 0x300), GL vertex lists return without drawing. Vertex lists in the common (non-GL) format are skipped entirely. This leaves the visual checks for normals and for common-format models unusable. I want normal lines drawn for GL lists, and common-format lists drawn with their normals when requested. Ordinary GL drawing, CPU vertex blending and array locking for later lists must keep working as they do now.

Right now `drawGlVertexList` returns as soon as `F & 0x300` is set, and the comment there says normal lines are not drawn. In `nnDrawObject`, the loop over meshsets only acts on pairs where both the vertex list and the primitive list carry the GL type. Anything else falls through to a comment calling common-format lists debug data. So both features are simply absent, not broken.

The CPU blend path in this file already has what normal drawing needs. `Mapped` maps a bound buffer read-only and unbinds it while mapped. `at` resolves an array pointer against a base. `position` decodes short and float arrays, and `direction` decodes short, byte and float arrays. `addScaled` and `rotate` accumulate blended vectors, and a loop collects the position, weight, index, normal, tangent and binormal arrays. A normal-line drawer has to read the same positions and directions and blend them the same way. The common-vertex drawer needs the same buffer mapping. Copying these helpers into two more places would let the decoding rules drift apart. I'll move them into shared headers (vertex reading, normal drawing, common-vertex drawing) and call them from here under `nn`-prefixed names. I'm leaving `column` local because only the object-space-normal case uses it.

The weight rule has to move unchanged. The first n−1 weights are bytes divided by 255, any slot at or past the weight array's `Size` reads as zero, and the last weight is one minus the sum. If the shared reader changes any of that, blended positions shift and the existing blend pictures change. The signed short and byte normalisations (adding 0.5, then dividing by 32767.5 or 127.5) and the divide by w for short positions have to stay exact too.

For common-format lists, I only take the branch when the vertex type has a common bit, the primitive list pointer is non-null, and the primitive type is not GL. Mixed or empty pairs stay skipped. The common drawer works in immediate mode and turns the client arrays off. If `locked` still names a GL list, I must call `_glUnlockArraysEXT` and reset `locked` to -1 first. Otherwise the next GL list could trust a stale lock and skip setting up its arrays. With no normal bit set, the list draws normally. With bit 0x100 set, only its normal lines are drawn. For now a common list with only the other normal bit draws nothing, which matches what exists today rather than adding a mode I haven't written.

For GL lists, the early return becomes a call to the new normal drawer, passing the vertex list, primitive list, palette and flag, and then returns. It still runs before the skinned and locking logic, as the early return did. Once the file stops defining the helpers, it needs the new includes. I also need to check that `nnRotateVector33` and `nnAddScaled` match the removed `rotate` (the upper 3×3 of the matrix, column-major) and `addScaled`.

Tests should pin down four things. First, a blended skinned model renders the same picture before and after the move, which guards the weight and decoding rules. Second, a GL model with normal-line flags now shows lines. Third, a common-format model renders, and shows normals with 0x100. Fourth, an object that draws a common list between two GL lists still draws the second GL list correctly, which covers the unlock.